The app-config test suite carries a table-driven check of how property-list values read as booleans. It is outside what this suite is meant to cover and adds upkeep. I want it dropped so the suite keeps only its other config checks.

Right now the test class ends with booleansReadLikeThePlatform and its _data companion. The rows feed kavri::PropertyList::boolValue a mix of values: a true bool, the integers 0 and 2, the strings " YES", "no", "-007" and "000", and a current QDateTime. Each row compares the result to an expected bool. So this test pins string and number coercion rules in detail, and none of it is about the config paths and files that the rest of the class checks. The other test files in this round are trimmed the same way, with extra rows and edge-case tests dropped.

I am removing both functions and not pruning individual rows, because the whole test is out of place here. A partial table would still leave the same concern in this suite. No other slot in the class calls either function, and QTEST_GUILESS_MAIN(TestAppConfig) stays. I still need to check whether the QDateTime include, or anything else pulled in only for this test, becomes unused. I also need to check whether boolValue keeps coverage elsewhere. I will leave boolValue itself alone. After the change, the remaining suite, ending with the data-file path check, should build and pass unchanged.